The serial trace (View > Serial Trace) does not record the frames of the embedded-message read and write exchanges, so traffic with the radio for those exchanges cannot be inspected there. It should show every frame of those exchanges, with the password masked, even when the trace is started after the form is already open.

Today CEmbeddedExchangeDlg builds its CEmbeddedExchange from the language, the port map and the work observer, and nothing attaches a frame observer to the exchange's link. Its frames never reach the serial trace. The fix is to give the dialog an IFrameObserver pointer that may be null. Right after the exchange is made, the constructor passes it to m_exchange->Link().SetFrameObserver. The view must supply that pointer. A trace can be started or stopped while the embedded form stays open, so giving the view a fixed pointer when it is built would go stale. Instead CViewEmbedded takes a std::function that returns the current observer, and RunExchange calls it each time it opens the dialog. A null result means no trace.

Whoever creates CViewEmbedded probably has to pass that function, and that caller still needs a look. The existing test that builds the dialog directly passes nullptr. A new test starts the trace after the form is open, runs a write with the password, then stops the trace. It checks that the file has "write memory" nine times, contains the "**" mask, and does not hold the password's bytes in hex.